The test helper that launches a program from a temporary folder writes its seed files through its own private file-writing routine. That routine silently ignores failures to open or write. Other test support code probably needs the same ability. The launcher should use the shared test-support way of writing a file's bytes, so there is one behaviour to maintain and trust.

Right now `LaunchedProgram`'s constructor copies the executable into `programFolder_` and then, for each name/contents pair in `files`, calls a file-local `WriteWholeFile`. That helper opens the path with `CreateFileW` using `CREATE_ALWAYS` and `GENERIC_WRITE`, does a single `WriteFile`, and closes the handle. If the open fails it does nothing. It never checks `written` against the size or the return value of `WriteFile`. Keeping a private copy of this in the launcher means any fix or improvement to file writing in tests has to be repeated here.

I'll delete the local helper and call `WriteFileBytes` from the shared `tests/support/file_bytes.h` with the same path and contents. The remaining parts of the constructor I'll leave as they are. I need to check that `WriteFileBytes` takes a `std::string` path and `std::string` contents. I also need to check that it truncates existing files the way `CREATE_ALWAYS` does, because a seed file may already exist from an earlier run. It should handle empty contents too. The `rt::Widen` include stays, since the copy and command-line code still use it. A test should seed a file, launch, and confirm the program sees exactly those bytes.